The command-line tool repeats device protocol facts as bare literals. The beam-count and joint-count request codes in the scan command are written as the numbers 72 and 80. The scan interval's limits and step are typed into both the help text and the range check. If the protocol or the scan limits change, the CLI can silently drift from the rest of the program. The CLI should take these values from the shared definitions.

In the scan command, kBeamCountCode and kJointNumCode are defined locally as 72 and 80. The --interval option has help text saying "25..200 in steps of 25" and a check of CLI::Range(25, 200). The same request codes appear as literals in the levels command. Other parts of the project, such as the fleet identity reads and the error-history reads, are moving to named request codes in a shared code namespace. That leaves this file's copies as the odd ones out. The scan monitor presumably owns the interval rules in the scan namespace, so the CLI should read them from there and not restate them.

I'll keep the local aliases kBeamCountCode and kJointNumCode but bind them to code::kReadBeamCounts and code::kReadJointNum, so the rest of the file stays untouched. The help text will be built with std::to_string from scan::kFastestIntervalMs, kSlowestIntervalMs and kIntervalStepMs, and the Range check will use the first two. I need to confirm that those scan constants equal 25, 200 and 25, so behaviour and help output stay as they are. A test should check that --interval rejects 24 and 201 and accepts 25 and 200, and that the help string is the same as before.